The main window has three gaps. The video views write their own messages in German even when the interface runs in another language. Playback always runs as fast as frames can be shown, and the video's popup menu offers no way to play at the speed the sequence was recorded. The mouse wheel does nothing useful over the video, although zooming there is the natural gesture. We want the views to speak the interface language, a checkable "play at recording speed" entry in the video popup menu that remembers its state, and wheel zoom over the video that also works with touchpads.

Right now the window builds its menus, toolbar and surface, then its status bar. The two CVViewCtrl views, qvxVideo and qvxHelper, are created in buildSurface and never told which language to use, so they fall back to their own default, which is German. The fix is to pass appState().UiLcid to each view with SetLCID right after buildSurface, before anything can make them speak. Doing it once in the constructor is enough, because a language change asks for a restart rather than switching the running window. A comment should record why the call is there, since the reason is not obvious from the call alone.

For the recording-speed option, the pacing itself belongs to Playback. There playLoop checks settings.PlayAtRecordingSpeed and waits between frames based on the view's frame rate. The window only has to offer the switch. I'll add a checkable mnuPopupSRealtime entry to mnuPopupQvxview, next to the loop entry, using text id 1063. Its triggered signal passes the checked state to m_video->playback.setPacing, so the setting and playback stay in one place and the window does not write the setting itself. The entry's check mark has to show the stored setting when the window opens. I set it after loader.load, because the settings are probably not final before that. The header needs the new QAction pointer beside the other popup entries, and Playback uses the entry's name to find it.

For the wheel, I'd rather not subclass the view or change CVViewCtrl. frmMain already has an eventFilter for the client area and the point list, so installing it on qvxVideo as well is the smallest step. Angle deltas come in eighths of a degree, and a normal notch is 120. High-resolution wheels and touchpads send much smaller pieces, so treating every event as a step would zoom far too fast, and dividing each event by 120 would never zoom at all. So I keep a running m_wheelRemainder in the window. I add each delta to it, take the whole notches out, and pass them with the cursor position to m_video->modes.zoomAt. C++ integer division truncates toward zero, so negative scrolling builds up the same way as positive, and a partial notch in either direction is carried over rather than lost. The filter returns true for every wheel event over the video, even one below a notch, so the view never scrolls or reacts on its own. Only qvxVideo gets the filter. qvxHelper is hidden and is not a zoom target.

The window's source file also needs QWheelEvent to be included, and the member should have a comment giving its unit. Whether zoomAt clamps the step count and keeps the point under the cursor fixed still needs a look in the modes code.

Tests should check several things. Two half-notch wheel events over qvxVideo should cause exactly one zoom, and a single small delta should cause none. A negative full notch should zoom out. The realtime entry should start checked when the setting is stored as on, and toggling it should reach playback. The views should carry the interface LCID, so their messages come out in English when the interface language is English.